The main-window tests no longer match how the tray works or cover what happens with files that cannot be played. Availability of the notification area is now asked for whenever it is needed, not fixed once at startup, so the fixture has to supply it in that form. A list line that cannot be played must not leave anything playing, must not change the display, and must never stop the user from choosing another line. Asking to play again on such a line should move on to the next one. Once the program is ending, nothing may start playing.

The fixture sets `trayAvailable` to a plain `false`. The window code used to read it as a fixed value through `*options_.trayAvailable`, but it now hands `options_.trayAvailable` to `TTray->SetAvailabilityProbe` and checks availability through the tray object. The option therefore becomes something callable, so the fixture has to pass a lambda that returns false. With that, the tests still run as if there is no notification area, and the window still registers its tray icon, because registration now happens in every case. While I am in the fixture, I will write `Folder` as `std::string("D").append(...)`. It builds the same string.

`PlayCount` finds "\nplay " in the trace and adds one more if the trace itself starts with "play ". That handles one prefix only, and I now need to count "unreadable " lines too. I will replace it with `Count(start)`, which reads the trace line by line through `getline` and counts the lines that begin with `start`. This covers the first line in the same way as every other line and needs no special case. Any remaining callers of `PlayCount` probably need to switch to `Count("play ")`, so I still need to check for them.

The new behaviour goes into the double-click test, which already has a.mp3 and b.mp3 and ends with b showing. I add ab.mp3 containing "not audio", which sorts into row 1. I double-click that row twice. Each round must produce exactly one more "unreadable " line, nothing may be playing, and L4 must still read "b". Running it twice shows that a failed start leaves nothing behind that blocks the next attempt. Then double-clicking row 0 must load a.mp3, so a good line still plays right after bad ones. After stopping, I select the bad row and call `PlayAgain`. It should skip ahead to b.mp3. I wait for that with `WaitFor`, since the start may not happen at once. The order-based choice now goes through the shared `StartChosen`, which also takes a `backwards` flag, so the skip-over logic is the same one used when a track ends.

At the end of the test, after `PUML_Exit` and `StopRequested`, I call `PlayNext` and expect nothing to be playing. This guards the `!stopRequested_` checks against a later command that would restart playback while the program is shutting down. The tests do not cover `TrayChanged`, the handler that brings back a hidden window when the notification area goes away. It could get its own test later, using a probe whose result changes.